The outgoing-bill delete condition dialog builds its date range, client and bill-number rows entirely by hand. That markup is repetitive and easy to get subtly different from the other condition dialogs, which have the same kind of rows. I want this dialog to build those rows through shared code so it matches the others. The layout, object names, labels, the "…" picker button and the rule that typing a client clears its stored code must all behave exactly as they do now.

The TFrmOutBillCondDlt constructor builds its layout by hand. It creates DateFrom and DateTo with MakeDateEdit, puts them in a horizontal layout with a "到" label, and places that at row 0 beside a "日期从：" label. It then adds a labelled EditClient at row 1 with a fixed-width 24 "…" SpeedButton1 in column 2, and a labelled EditBillNo at row 2. It also hooks textEdited on EditClient to clear the tooltip, because the tooltip holds the client code and a typed client has none. The same pattern probably appears in the sibling condition dialogs, so each copy can drift.

I'll move this into helpers on the base condition form, since TFrmBaseCond is where MakeDateEdit and MakeButton are already used from. One helper, AddPeriodRow, fills in the two date-edit pointers and lays out the period row. The other, AddConditionEdit, creates a labelled line edit with its object name and can also create the picker button through an out-pointer. Out-pointers keep the existing member fields and the later connect of SpeedButton1 to SpeedButton1Click unchanged. I pass row 1 explicitly for the client. For the bill number I rely on the helper's default, which probably places it on the next free grid row, row 2 here. I need to check that default against rowCount so nothing overlaps.

The main risk is losing the tooltip-clearing connection. The helper has to attach it whenever it creates a picker button, or callers must keep doing it, or code lookups will silently use a stale client. The button width, the label text with its embedded spaces, and the object names must stay identical, because other code may find widgets by name. A test should build the dialog and check that DateFrom, DateTo, EditClient, EditBillNo and SpeedButton1 exist with those object names and in the same grid positions. It should also check that editing the client text clears its tooltip.